Pressing Ctrl+C on the plot of an XY graph window does nothing today. Users expect it to copy the plotted points to the clipboard as tab-separated text with a header row, so they can paste the data into a spreadsheet. Other keys should still change nothing.

The helper header already turns Qt mouse buttons and modifiers into the small integer codes the graph logic expects, through mouseButtonCode and shiftKeyCode. The graph window forwards mouse presses from GraphBox in those codes. Key presses, though, never reach the graph logic. That logic wants a single character code, as a key-press handler would get, where Ctrl+C is 3. So I am adding keyAsciiCode beside the other two. If Ctrl is held and the key is between Key_A and Key_Z, it returns the control code (key minus Key_A plus 1). Otherwise it returns the first character of text(), or 0 when text() is empty, as with Shift or an arrow key. I check Ctrl first on purpose, because text() for Ctrl+letter is probably not reliable across platforms.

Only the header here needs a forward declaration of QKeyEvent. The source file includes QKeyEvent. frmGraphXY installs its event filter on GraphBox and passes any code other than 0 to GraphBox_KeyPress while the window is not unloaded, along with a lambda that writes to the clipboard. A test should show that a plain "c" leaves the clipboard alone. It should also show that Ctrl+C writes a header that starts with the axis titles, then NumPoints CRLF-ended rows, and leaves no please-wait window showing.